The engine's rename settings (rename type, rename path, picture counter, source path and the others) are public fields that tests and helpers write and read directly. Any code can change them with nothing in between. They should be reached through accessors, so the engine controls its own state.

Right now CLorvexandrinEngine exposes renameType, renamePath, pictureCounter, sourcePath, sourceKind, dbPath, suffixMask and showRenameOutline as plain members. SetDefaultRenamePath and TakeRenamePath assign them in place. The dry run and the real rename run read them directly. Several test suites poke them too. Because writes are scattered, the engine can't later add any check or bookkeeping on a change. I'm moving callers to getters such as RenamePath(), CurrentRenameType(), PictureCounter(), SourcePath(), CurrentSourceKind() and ShowRenameOutline(), and to setters such as SetRenameType, SetRenamePath and SetPictureCounter.

Mixing direct access with accessors would leave the job half done, so I'm converting each use I find rather than keeping the fields public as well. Any remaining direct uses elsewhere still need a look. Behaviour must not change. ChooseRenameType still rejects type 4 and leaves the stored type at TargetRename. The default path per type still ends in Backup/, Rename/ or Target/, or is the source folder itself for any other type. A renamePath set without a trailing slash still gets one inside the run. The existing tests, rewritten to use the accessors, should pass unchanged in what they expect.